Several source files no longer match the project's clang-format style. Trailing comments are out of alignment, ternary and binary-expression continuations sit in the wrong column, and some expressions are broken across lines that would fit on one, or run past the column limit. Running the formatter shows changes in unrelated edits and adds noise to reviews. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

The iCalendar reader has drifted from what the formatter produces. The trailing comment on ContentLine::name is not aligned with the one on params. The never-ended BEGIN fault splits its message in a way the formatter would not. The PRIORITY fault wraps its message mid-expression when the whole message string fits on its own continuation line. The same kind of drift shows elsewhere: a misaligned comment after StoredDate, a ternary colon one column off in KindOf, conditions and calls in StoredClock and ReadCsv split where one line fits, and a ToLocalTime alias that runs over the limit.

I will let the formatter rewrite these spots rather than hand-tune them, so the result is exactly what it will regenerate next time. Doing it by hand risks another round of drift. Every edit is whitespace only. The fault texts, the priority mapping and the conditions stay the same, so no new test is needed. The existing tests should pass unchanged, and re-running the formatter should report nothing further.